Direct I/O through SystemWrite and SystemRead can leave a reply out of step with the query that asked for it. A SystemRead of count 0 or 1 after a query reads nothing, so that reply stays queued and the client's next query, or an attribute read, gets the stale answer. A SystemRead that times out with only part of a reply received (for example "15" of "1500\r\n") can leave the next read returning just the tail. Every link (raw socket, VXI-11, GPIB through the gateway and through the "++" adapter) should keep each answer matched to its own query, without clearing the device or reconnecting.

The failure is about direct I/O and how it interacts with the driver's own query path. After a client writes a query with SystemWrite, the instrument's reply sits on the link until something reads it. If the client then calls SystemRead with count 0 or 1, the driver reads nothing. A count-1 read only has room for the terminating null, so it hands back an empty string. The reply is then probably still pending. The next query the client writes, or the next attribute getter the driver runs, would read that older reply as its own. A frequency getter could then come back with a level.

The timeout case is the second half. A SystemRead that gives up after a few characters have arrived has to report failure, with an error text that says how many of the 63 requested characters arrived. The remaining characters come later. If the driver keeps nothing of what it already consumed, the next read sees only the tail. So a read that times out partway has to keep the characters it received, and the next read has to deliver the whole reply, never the tail alone.

The obvious way out is a device clear, or dropping and reopening the connection. I won't take it, for three reasons. It costs a round trip, it can disturb instrument state, and the "++" adapter and the gateway don't treat clears the same way as the raw socket. Instead, the driver needs to remember that a query was written and its reply not yet taken. When the next SystemWrite comes, it reads and discards that leftover reply before sending. A count-0 or count-1 read leaves that marker set. A timed-out read keeps its partial characters buffered, and the following read finishes the reply from that buffer. I still need to check where each link's session wrapper keeps its read state, so that the four links share one rule and don't each grow their own.

Several edge cases matter. With count 0 the buffer must stay untouched, while count 1 writes only a null. The timed-out read must report zero characters returned, even though characters did arrive. The timeout has to be restored before the follow-up read, otherwise the late tail wouldn't be waited for. The GPIB links are selected through the VLTQ_GPIB0 environment variable, so it has to be switched per link and unset at the end.

The test should open each link in turn and first do one attribute read, so the instrument has taken the connection. Then it runs three cases. The first two are a count-0 and a count-1 read after "OL0\n", followed by an "OF0\n" query. The third is an "OF0\n" whose reply is split and delayed by 500 ms against a 200 ms timeout.

After each case, a full SystemRead must return "1500\r\n" with six characters. Two rounds of frequency and level getters must then return 1.5e9 and -7. The emulator's received-message log must match exactly what was sent, with no extra queries. Its device-clear and socket-connection counters must be unchanged. That pins down that the fix is a read-and-discard and not a clear or a reconnect.